The list of console variable names that the window's settings write lives only as a local helper inside the userconfig check tests. Other tests that model the console need the same list. Today they would have to copy that loop. It should be one shared helper in the console test support, built from the settings catalogue.

The test support already offers effectOf and effectOfExec. Both take a vector of variable names, and callers must supply that vector themselves. The userconfig check tests build it with a private variableNames() in an anonymous namespace, which walks config::SettingsCatalogue and collects each SettingSpec's key. Any other test that wants to know which catalogue settings survive a console run would have to copy that loop. I'm moving it next to effectOfExec as settingVariableNames() in the setforge::testing namespace. That means pulling config/settings_catalogue.h into the console support source and declaring the function in its header, beside effectOf. The returned string_views point at the catalogue's keys, so they should stay valid as long as the catalogue itself does, which is probably static.

I'm not adding an overload of effectOfExec that fills in the names on its own. Passing the names explicitly keeps the console model independent of the catalogue for tests that use other variables. The modelOverrides helper in the userconfig tests switches to the shared function and its local copy goes away. A test should check that the returned names match the catalogue's keys one for one, in order.